The graph document no longer reports object events to its views through overridable callbacks. It emits Qt signals instead. The document-test support still records events by overriding those view callbacks, so the ordered event text that tests compare against ("Insert 1", "Select 2 +", "GraphChange modified", "Hook 1 0" and so on) would stop being produced. The test support should record the same text from the document's signals, including the drag begin and end events. Tests outside the fixture should also be able to log a document's signals and add plain nodes to a graph.

Today TRecordingView does two jobs. It is a view of 800 x 600 graph units that draws nothing, and it overrides GraphChanged, CommandModeChanged, ObjectInserted, ObjectSelected, ObjectHook and the rest to append text to fEvents. To report "GraphChange modified" or "saved", it keeps a reference to the document it was built with. The document's Do* methods now emit OnGraphChange, OnObjectInsert and similar signals instead of looping over views, so these overrides are no longer the path events take. Once the view interface drops them, they will not even compile.

I want to split the two jobs. The view becomes a pure do-nothing view with no document reference and no constructor argument. The recording moves into a separate log class that connects to a document's signals and keeps the same text formats. Its Take and GraphChanges hold the logic DocumentTest used to own, and the fixture forwards to them. I could make the view itself connect to the signals, but then every test that needs logging would also need a view, and the log would be tied to view lifetime. A standalone log is also usable by tests that build their own document. For the same reason I am adding a free AddNode helper next to the fixture's Node. While I am at it, the log notes BeginDrag and EndDrag (with " cancelled"), since the signals exist and drag tests will want them.

Lifetime is the tricky part. The document's teardown still removes its objects and emits Remove for each one. The lambdas capture the log's this pointer, and I pass the document as the connection context, so the connections end when the document is gone. The log must still be alive while the document is being destroyed. So the fixture declares log first, then view, then graph, and members are destroyed in reverse: graph goes first while both the view and the log still exist. The old order put graph before view because the view was built from *graph, so graph had to be created first. The constructor then adds the view and calls Watch after creating the graph. Declaring IDOf before the log class lets its users share it. The other recording graph in the tests keeps its handlers, but they become plain member functions connected to signals rather than overrides.

A test should pin down that the existing event sequences come out unchanged: Select with + and -, Hook and Unhook with their index, and GraphChange reflecting Modified at the moment the signal fires. It should also check that GraphChanges counts only GraphChange entries, and that destroying the document at fixture teardown does not touch a dead log.